A long simulator run cannot keep every transfer in memory: the driver's log is the only way to see transfers, and turning it off loses them entirely. I want each transfer, with its request and response bytes, streamed out as it completes, for example to a file. This should work even when logging is off.

Today VirtualDriver::transfer builds a TransferRecord for every transfer but copies the payload and response bytes only when logging_ is on. It then pushes the record onto log_, which grows without bound. The only alternative is setLogging(false), and that keeps nothing at all. A polling reader of log_ would still need the log on, plus its own clearing and locking. So I'd rather hand each record to a caller-supplied std::function as it completes. That is a TransferObserver stored in observer_ and set through setTransferObserver under the mutex. Because it runs under the driver's lock, calls arrive one at a time in transfer order. The observer must not call back into the driver, or it will deadlock. The byte copies need a keepBytes condition of logging_ or an observer being present. With both off, a transfer still allocates nothing. reset() must clear the observer.

The observer needs to fire after the response fields are filled but before the record is moved into log_. It also has to see failed transfers, where it gets a record without response bytes. The preload shim can then attach a file streamer from YARVO_SIM_LOG. A test should set logging off, attach an observer, and check that every case arrives with bytes. The cases are a normal reply, a board refusal, an injected failure, an absent instance, a bad echo and an overlong response. Each record should decode exactly as the tracer decodes the same block.